The standalone host currently builds the viewer's HTTP server, and everything that server links, including a TLS library, straight into the host program. Anyone who runs the host pays for that dependency at load time, even if they never open the viewer, and a problem with it keeps the whole program from starting. The viewer's server should be loaded only when a viewer is actually created. If it cannot be loaded, the rest of the host should keep working, and binding the viewer should fail with a clear message saying why. Serving, port choice and stopping should behave as they do today.

Right now `ViewerServer::State` owns an `httplib::Server` directly. The constructor sets socket options so only SO_REUSEADDR is used, not httplib's default SO_REUSEPORT. It registers one catch-all GET handler that uses `ResolveViewerRequest` to return the page files, the panorama JPEG, a small JSON with the panorama's name, or 403/404/500. `Bind` calls `bind_to_any_port` or `bind_to_port` on 127.0.0.1. `Serve` and `Stop` coordinate through a `phase` atomic and a `stopRequested` flag, because httplib's `stop()` does nothing until the server is running. All of this means the host links httplib, and through it a TLS library, whether or not the viewer is ever used.

I want to move the server behind a shared library that is opened on first use. All httplib code, the request handler and the stop bookkeeping go into that library. It exposes a small table of C functions (create, destroy, bind, serve, stop) through one entry symbol. The constants and types shared by both sides live in a new viewer_http.h: the library file name, the entry symbol name, the function table and the host string `kViewerHost`. Here, `LoadViewerHttp` resolves the library as `../lib/<name>` relative to `ProgramPath()`, opens it with RTLD_NOW | RTLD_LOCAL, looks up the entry and calls it. I considered closing the library when the last `ViewerServer` goes away. But the TLS library it pulls in cannot be safely unloaded, so I load it once under a `std::once_flag` and never call dlclose. The failure text is kept in a static string, so every later `ViewerServer` reports the same reason without retrying.

Failure has to stay quiet until it matters. The constructor does not throw. It records the problem in `State::problem`, either the loader's reason or "out of memory" when `create` returns null. `Bind` then fails with "cannot start the viewer's server: " followed by that reason. `Serve` and `Stop` do nothing when there is no server, and the destructor calls `destroy` only if `create` succeeded. One small edge case: `dlerror()` can return null, for example when the symbol exists but the entry returns null. In that case I fall back to "cannot load" plus the path rather than leaving the message empty.

The other messages keep their shape. The library's `bind` returns the bound port, or a value of 0 or less on failure, so the "no free port" and "cannot listen … (is the port taken?)" texts stay in this file and just use `kViewerHost`. `Address` does the same. I am passing the paths as `c_str()` across the boundary instead of `std::filesystem::path`, so the two sides do not depend on matching C++ library layouts.

Several things outside this file need work or checking. The library has to carry the Stop-before-Serve handling I am removing here, and the SO_REUSEPORT avoidance. The build has to produce the shared library, install it into lib beside the program's directory, and stop linking httplib, nlohmann json and TLS into the host. The host probably needs to link against libdl on platforms where that is separate. The public header gets a note that the server is loaded with the first `ViewerServer` and that `Bind` reports it when loading fails.

Tests should cover the following. Binding with port 0 yields a positive port, and `Address` reflects it. A second server on a taken port fails with the "is the port taken?" message. Calling `Stop` before `Serve` makes `Serve` return promptly. Page files, the panorama, the info JSON and the refused/not-found statuses come back as before, with Cache-Control no-store. With the library missing, construction succeeds and `Bind` returns false with a message starting "cannot start the viewer's server: ".